This header's formatting has drifted from the project's clang-format style. The trailing comments in StatusFileItems and ClassificationRow are padded to inconsistent columns, and the classificationRows declaration is wrapped differently from the formatter's output. I want the header to match what clang-format produces, so that running the formatter leaves it alone and later changes show only real edits.

The header is behaviourally fine. It just isn't in the shape the formatter wants. In StatusFileItems the trailing comments after fileBase, station and device sit further right than the formatter aligns them. In ClassificationRow the comment on phases is padded to line up with the comments on time and duration, which the formatter doesn't do. The classificationRows declaration keeps its first parameter on the name line with the second aligned under it, where the formatter wants both parameters on one continuation line. The implementation file that goes with this header probably needs the same pass. It has one-line if-returns and a one-line validDate body that the style splits up, and a wrapped sscanf call that the style re-wraps.

I'll apply the formatter's output as it is. Hand-tuning the spacing would drift again on the next run. Only whitespace and line breaks change, so no signatures, members or comment wording change, and the existing tests should pass as they are. The real check is that running clang-format on the file afterwards produces no further changes.